The benchmark that times quorvel-report writing a PDF starts the tool with hand-written posix_spawn and wait4 code inside the benchmark body. A new benchmark is needed that runs quorvel-report once for each of the newly supported formats: txt, csv, xls, wmf and emf. For each format it should record wall time, processor time and peak memory. Copying the spawn code a second time would give two copies to keep in sync. Starting the tool and measuring it should be written once and shared by both benchmarks. The PDF benchmark's results and its peak_MiB counter must stay as they are.

Right now FerramentaParaPdf converts the program path, the proposal path and the output path to QByteArray and builds a char* argv from them. It opens /dev/null onto stdout through posix_spawn file actions, spawns the child, and collects its rusage with wait4. If the spawn fails, it skips with "quorvel-report could not be started". If the child does not exit normally with status 0, it skips with "quorvel-report failed". Otherwise it takes the highest ru_maxrss it sees. All of this depends on fcntl, spawn, sys/resource, sys/wait and the extern environ declaration.

The new per-format benchmark needs the same child run. It also needs wall-clock seconds, so it can call SetIterationTime with manual timing, and processor seconds, for a cpu_ms counter. I will put that in a shared support/ChildRun.h helper. RunChild takes a vector of strings, the program followed by its arguments, and returns a ChildRun with ok, peakKiB, wallSeconds and cpuSeconds. I choose this over copying the block into the new file because the rusage handling and the stdout redirection should not drift apart between the two benchmarks. Taking std::string arguments keeps the helper free of Qt, so both callers convert their QStrings with toStdString.

One edge case matters. The helper reports a single ok flag, so a failure to spawn and a non-zero exit will both lead to the "quorvel-report failed" message. The separate "could not be started" message goes away, and I accept that. The helper needs to keep stdout going to /dev/null and must read ru_maxrss from the waited child only. I will probably keep the comment about running first, because a spawned child's peak still counts the memory of the process it was spawned from. The POSIX headers and environ move into the helper, and this file adds the ChildRun.h and string headers. The helper's source also has to be built into both benchmark targets, and I still need to check the build files for that.

The exporter tests cover correctness of the output. For the benchmark itself, the thing to confirm is that peak_MiB for the PDF run stays close to its earlier value, and that a failing tool still ends the run with a skip rather than a hang.